Several source files each keep their own private copy of the same small helpers: the C white-space test and the "first cell of a definition row equal to one of these names" lookup. Some places even hand-roll that lookup inline. These copies can drift apart. Each helper should live once and be shared by every caller.

This file has a private IsCSpace in its anonymous namespace, and the number-parsing source has an identical one. FindNameCell sits privately in the register-statement code and takes the DefinitionRow by value. ComputePwmDuty writes its own while loop to look for "PWM.PWDRL". I'll drop this file's IsCSpace and rely on the number-parsing one, which moves out of its anonymous namespace and is declared in its header. I'm moving FindNameCell next to DefinitionRow::ColumnCount, declared after the class in its header, and taking the row by const reference. Its header now needs <initializer_list>. The other file can then drop that include.

Behaviour should stay the same. The loop runs up to min(last + 1, ColumnCount()), checks names case-insensitively and gives -1 when nothing matches. ComputePwmDuty passes ColumnCount() - 1, which reproduces its old full scan. I still need to check the remaining callers of IsCSpace and that they include the parsing header. A test should pin down that the first match wins, that the bound is inclusive at `last`, and that an empty row returns -1.